One entry in the JSON string escaping test table keeps two adjacent string literals and the expected result all on one line. That breaks with how the formatter lays out such entries. I want the entry laid out in the project's formatting style without changing what the test checks, so formatting checks pass and the table stays readable.

The table in the EscapesQuotesBackslashesAndControlCharacters test pairs raw input bytes with the expected escaped JSON. The entry for U+2029 and U+2028 writes its input as two adjacent literals, "a\xE2\x80\xA9" and "b\xE2\x80\xA8\xE2\x80\xA8". The split is probably there so the hex escape does not run into the following "b", which would otherwise be read as another hex digit. Putting both literals and the raw-string expectation on one line does not match the formatter's layout for concatenated literals inside a brace initializer.

I'll keep the two literals separate and give each piece its own line: the first literal, the second, then the expected R"("a\u2029b\u2028\u2028")". Joining them into one literal is not an option, because the escape would then swallow the "b". The bytes and the expectation stay exactly the same, so the test still pins down that all three separators become \u escapes with the text between them kept. Nothing else needs to change.